The recent-files and settings tests are split into many small cases. Each one builds its own temporary directory, profile and recent-file list, so the same setup repeats across the file. The same repetition runs through the other interface and document tests. I want the related checks gathered into fewer, longer scenarios, each named for everything it covers. No behaviour should lose coverage: the recent list's ordering, duplicate handling and limit, its menu and chosen-entry signal, its persistence in the profile, and settings round-tripping along with the unwritable-profile report all still need to be exercised.

The file has four tests today. `NewestFirstWithoutDuplicatesAndAtMostFour` drives a `RecentFiles` list through adds, a re-add, a remove and an empty add. `SurviveTheProgramInItsProfile` checks that the list persists and that a hand-edited profile is read back. `TheMenuListsTheEntriesAndReportsTheChosenOne` attaches a `QMenu` to a fresh list. `Settings.ValuesRoundTripAndAnUnwritableProfileSaysSo` exercises `Settings` directly. Each test opens with its own `TempDir`, and the first and third also create a `Settings` for "painter" and a `RecentFiles`. The menu test repeats that construction only to look at a different view of the same object.

The menu check fits naturally into the first scenario. I attach the menu right after constructing `recent`, before any `Add`. That keeps the original first assertions: exactly one action, and it is disabled, which is the placeholder for an empty list. Then the existing add, remove and limit sequence runs with the menu attached. This is a stronger check than before, because the menu now has to follow every change to the list, including removals and the case-differing `/S/B1.QDS` entry, and not just two adds on an empty list.

The merge changes one count. At the end of the first scenario the list already holds `/s/e1.qds`, `/S/B1.QDS` and `/s/a1.qds`. Adding `tom&jerry1` and `walk1` pushes it past four, so the oldest entry drops and the menu ends with four actions, not the two the standalone test expected. The first two texts keep their meaning: `&1 /s/walk1.qds`, and `&2 /s/tom&&jerry1.qds` with the ampersand doubled so Qt does not read it as a mnemonic. Triggering the second action must still emit `Chosen` once, carrying the raw, unescaped path. I only assert on the first two actions, as before, so the trimming itself is covered by the earlier `files()` checks.

The `Settings` round-trip and unwritable-profile checks move to the end of the persistence test. It already owns a `TempDir` and already deals in profiles, so the test name now lists round-tripping values and reporting write failures as well. A short comment marks where that section starts. The earlier sections of that test write the "painter" and "analyzer" profiles under `dir.path()`. The settings section uses a "scanner" profile under `dir.File("profile")`. The names and locations differ, so sharing the directory should not let one section's files affect another. I should still confirm that the unwritable case does not depend on that subpath being absent in some way the earlier sections could disturb.

Merging tests has a cost. A failing `ASSERT` now stops the later checks in the same test. I keep `ASSERT_EQ` only where indexing depends on it, that is the action count before reading `actions()[0]` or `[1]`, and the spy count before reading `chosen.at(0)`. Everything else stays `EXPECT`. The comments inside each merged test name the behaviour a failure belongs to, so a failure can still be traced to its section.

The other test files get the same treatment. The progress-window test inlines its job and compares its outcome as one tuple. The painter document tests merge the seventh-drawing and refused-sequence cases, and the browsing and paint-and-reload cases. The region-fill test takes in the picker checks. The progress-window test's prompt stub also gains `OnLostPart` and `AskChoice` overrides, probably because the prompt interface requires them. What the tests here must pin down is unchanged behaviour: ordering, deduplication, the four-entry cap, menu text escaping, the `Chosen` payload, persistence and editing of the profile, and the settings failure report.